The script engine layer mixes two naming styles. Its members and globals use trailing underscores and a `g_` prefix, and its item records use lowercase fields. The host-facing types next to it already use PascalCase fields and a `T` prefix, for example `TScriptError`'s Source and Description and `TActiveScriptItem`'s Name and Flags. Reading across the engine, the dispatch wrapper and the host means switching conventions line by line. The engine, its dispatch objects and the host should follow the one house convention that the rest of the code uses. No behaviour should change.

The engine class keeps its state in members such as `context_`, `group_`, `thread_`, `items_`, `chunks_`, `waiting_`, `started_`, `closed_`, `closePending_`, `depth_`, `interrupted_`, `pendingException_` and `reportedMarker_`. The live-engine counter is `g_liveEngines`. The nested `Item` record has `name`, `object` and `flags`. `itemLookupSuspended` is a public bool with no marker at all. Meanwhile `TScriptError` is filled through PascalCase fields (Source, Description, CharPosition, SourceLineText), and `TActiveScriptItem` is PascalCase too. So a function like `ErrorFromException` switches style from one statement to the next. The dispatch wrapper and the host class carry the same trailing-underscore style.

What is needed is one convention throughout. Fields get an `F` prefix with PascalCase (`FContext`, `FGroup`, `FThread`, `FItems`, `FChunks`, `FWaiting`, `FStarted`, `FClosed`, `FClosePending`, `FDepth`, `FInterrupted`, `FPendingException`, `FReportedMarker`, `FSink`, `FReleaseMutex`, `FDispatches`, `FDeferredReleases`). File-level globals become `gLiveEngines`, and on the dispatch side `gLiveDispatches`. Plain record fields like `Item::Name/Object/Flags` go to PascalCase without the prefix, matching `TActiveScriptItem`. I considered going the other way and lowering the host types to snake case. That would touch the public-facing structs that callers already fill by name, so the inner layer moves instead.

This is a mechanical rename, so the risk is in the places the compiler will not catch for me. Locals and parameters stay lowercase: `sink`, `flags`, `name`, and the `waiting` vector that `Start` swaps with `FWaiting`. The prefix actually helps here, because `waiting.swap(FWaiting)` now reads unambiguously. Inside `Entry`, the members become `FEngine` and `FNested`. The dispatch class also gets an `FEngine`, but the two live in separate classes, so nothing collides. `ShouldTerminate` is static and reaches `engine->FGroup` and `FInterrupted` through the pointer, so it has to follow the rename as well.

The public pieces need care beyond this file. `itemLookupSuspended` becomes `FItemLookupSuspended`, and it is probably read by the global-object class callbacks in the bridge code, which must be updated in step. The same goes for every consumer of `Items()` that reads `.name`, `.object` or `.flags`. The inline accessors in the header (`IsStarted`, `IsClosed`, `Context`, `Thread`, `Items`, `Nested`) have to point at the new fields. The dispatch wrapper's `engine_`, `object_`, `refCount_` and `names_` follow the same scheme, and so do the host's `items_`, `thread_`, `engineMutex_` and `engine_`. Anything else that touches these members still needs a look, but a full build should flag every missed spot.

No logic moves. The `Entry` depth counting, the deferred release under the mutex with the off-thread check in `Unregister`, the pending-exception protect/unprotect pairing, the reported-marker comparison and the order of teardown in `DestroyContext` all stay statement for statement the same. I will keep each statement's structure identical so that reviewing reduces to checking names. The comments stay as they are.

For verification, the existing suite is the test. It should already cover deferred parsing before `Start`, errors naming their chunk and line text, nested exceptions surfacing as `DISP_E_EXCEPTION`, interrupt returning `E_ABORT`, and Close from inside a running script deferring the context release. What matters most is that `LiveEngines()` and `LiveObjects()` still drop to zero after the host closes and releases. Those counters were renamed, and they are the clearest signal that no release path was disturbed.